When F1 is pressed in the backup window, the help pages are looked for only in the database folder and beside the program. Once the package is installed, its help pages sit in the package's shared data folder, so F1 finds nothing and does nothing. Also, on a machine without a web browser the desktop opens nothing, and the user is given no sign of why or where the pages are. F1 should find the installed pages. When nothing can show a page, the window should say where the page is, so the user can read it some other way.

Today helpActionExecute builds two folders: the database root from m_db.rootPath(), and the program's own folder from QCoreApplication::applicationDirPath(). For each entry in helpPages it takes the first folder where the file exists and passes it to openPage, which is a std::function<void(const QUrl&)>. The default openPage calls QDesktopServices::openUrl and throws away its result. So there are two gaps. An installed layout keeps the pages outside both folders, and a failed open cannot be told apart from a successful one.

For the first gap I add a third place to look: the program's folder followed by ../share/tavrin. That follows the same relative-path idea used elsewhere in this change, where the simulator library is now also searched in ../lib/tavrin. The folder list lives in a small helper, helpFolders(databaseFolder), so the order is written down once: database folder, then beside the program, then the package's share folder. Because the path now holds "..", I run QDir::cleanPath on the joined file path. That keeps the URL and any path I show the user tidy. I also update the comment on helpPages to give the new search order.

For the second gap I change openPage to return bool. The default lambda returns QDesktopServices::openUrl's result, and the header comment says the result is false when nothing could show the page. I weighed a modal QMessageBox, but that would block the tests and trap the user in a dialog. A word-wrapped, selectable QLabel named helpMessage is better. It sits under the progress bar, starts hidden, and the user can copy the paths out of it. The label goes through the same object-name table as the other members, and the header declares it as a public member next to the others so tests can reach it.

Each page that exists but fails to open is added to a QStringList. After the loop the label becomes visible only when that list is not empty, and its text names the files, joined by commas. Setting the visibility on every press matters. A later press that does open the pages must hide a message left over from an earlier failure. Pages that do not exist in any folder are still skipped quietly, as before, so the message names only files the user can really find. When no file exists at all, nothing is opened and the label stays hidden. That is the same quiet behaviour as today.

There are ripple effects. Every assignment to openPage must now return a bool. The existing test lambda only collects URLs, so it has to return a value. The header needs a forward declaration of QLabel, and the test file needs to include QLabel to read helpMessage. Anything else in the project that assigns openPage probably needs checking too.

The test should become data-driven, with one row where the viewer opens the page and one row with no web browser. In both rows the test writes help/BackupForm.htm into the database folder, presses F1, and checks that exactly that one URL was passed to openPage. It then checks that helpMessage is visible, and that its text contains the page's path, exactly when the viewer fails. The install-folder lookup is harder to test, because it depends on where the program runs from. I leave that to the cleanPath'd relative path and to review.